The board converter only accepts boards that run the layout 1, 1.0 firmware. New firmware stamps the times of the light's edges on the board itself. The program should accept that firmware and also keep working with older 1.0 boards. Code further along needs to know whether the connected board supplies its own edge stamps.

Today kBoardFirmware is "1.0", and greet() rejects any board whose greeting does not match kBoardLayout and that firmware, raising SessionFault::OtherFirmware. The new firmware sends rise and fall frames between the readings and says in its end frames when edges were lost. It greets with kEdgeLayout and firmware 2.0. I want 2.0 to be the firmware the program asks for, so board_other_firmware-style messages name it. So kBoardFirmware becomes "2.0", and a separate constant keeps "1.0" for the readings-only board. greet() then accepts exactly two pairs: edge layout with 2.0, or layout 1 with 1.0. A mismatched pair, such as layout 1 with 2.0, is still foreign.

I could have accepted any known layout and ignored the firmware string, but pairing them keeps the check strict. Callers need to know which kind of board they have, so I add stamps_edges(), true only when a greeting exists and its layout is kEdgeLayout. Before a greeting it stays false. For a layout 1 board, the edges are found later in the readings. Tests should pin down the rise and fall frames, the lost-edge end codes, and the edge-stamp table in the CSV, including an empty one.